The single-file report, both the printed table and the JSON, can only be made from a live evaluator's slots. Results gathered another way, such as one row per codec and mode, cannot be printed or written in the same shape. The table also needs more detail. Its "Delay" column hides the difference between the lag used for comparison and the codec's own declared latency. A `--scorer` tool's result has no column. A codec skipped because the original is shorter than one frame shows as having no result, when it should read "not run" with the reason.

Today `PrintReport` and `WriteJson` walk `ReportOrder(ev)` and read each `CodecSlot` directly. The table formats the bit rate, ratio and reduced/coding/decoding lines through the evaluator's text helpers, and computes load in the file's anonymous namespace with `PreciseLoad`. That ties the report to a single evaluator run. Batch and mode runs now produce several rows per codec, probably through a `CodecResult` from the file-result header. Those rows cannot reach the same printer without rebuilding a fake evaluator. The fixed `%-10s` name column is also too narrow once labels carry a mode suffix.

I plan to split both outputs into a row-based core and keep the old entry points as thin wrappers. `PrintRows` and `WriteRowsJson` will take a `ReportedOriginal` plus a vector of `CodecResult`. `PrintReport` and `WriteJson` will become one-liners that build the original from the evaluator and call `CollectCodecResults(ev)`. Its exact ordering and fields still need a look, so I can confirm it keeps the `ReportOrder` order. I considered leaving `ReportDocument` in the anonymous namespace taking rows, but folding it into `WriteRowsJson` is simpler, since nothing else builds the document. `PreciseLoad` and `OutcomeText` go away. Load becomes a small lambda over `r.seconds`, and the "not run: reason" text is built from `r.outcome` and `r.reason`.

The table gains an "Aligned" column, which is the measured `delaySamples`, and a "Latency" column. Latency is the codec's declared `latencySamples`, which the evaluator fills as its delay plus one frame, or -1 when block alignment is zero. It prints "-" when negative, and it still appears when quality was not measured. After the rows I add a footnote. It explains Aligned as fixed per codec and mode when any row has `alignedOnce`, and otherwise as found on each file. I only print the footnote when at least one OK row has valid quality. When an external scorer ran, a final column is named after the tool and printed to three decimals. `ScorerName` finds it as the first non-empty `scorerName` among the rows, and the column is at least 6 wide. The name column widens to the longest label, with 10 as the floor.

`Outcome` changes too. The evaluator can now set `notRunReason` ("shorter than one frame") on a slot whose format was found and whose encode pass succeeded. With the old test on `formatFlags == 0` alone, that slot would report "no result". Checking a non-empty reason as well makes it "not run", and the printed reason follows from `r.reason`. `failed` is still checked first. The original's byte count is only printed when it is above zero, because a reported original assembled from elsewhere may not know it.

In JSON each codec gains `mode` and `label`, and `lines` is taken from the row when non-empty. `declaredLatencySamples` is written when the latency is known, and `declaredLatencyMs` is added only when the sample rate is positive. The quality object also gains `alignment` ("codec" or "file"). `AddScorerJson` adds a field named after the tool, or null, plus a "<tool>Note" when there is a note. The header declares `ReportedOriginal`, `AddScorerJson` and `ScorerName`, and callers in the batch code can then feed rows directly.

Tests should check several things. A label longer than 10 characters must keep the columns aligned. With no scorer, the header and rows must not have a trailing column. A row with latency -1 must print "-" in both the measured and the unmeasured layouts. A slot with formatFlags set but a reason must read "not run: shorter than one frame". In JSON, `alignment` should follow `alignedOnce`, `declaredLatencyMs` should be absent at sample rate 0, and the scorer fields should be keyed by the tool name.